When the log viewer follows a live log, newly appended entries should update the kinds summary in place. Today that summary can only be replaced as a whole. Known kinds should grow in count and date range, and new kinds should appear, without losing the view's selection or scroll position.

At present TKindsModel offers only SetSummaries, which swaps FRows inside beginResetModel/endResetModel. For a live log that keeps appending, each refresh would reset the view and wipe selection, scroll position and anything else tied to the rows. The messages model is also getting an incremental insert, so the kinds model needs a matching one. I'll add AddSummaries. It takes the summaries of just the new entries and looks up each Kind by linear search, because FRows is small and has no key index. A new kind is appended with beginInsertRows at RowCount(). A known kind gets its Count added and its First/Last widened, and then dataChanged is emitted across the whole row up to ColumnTotal - 1.

The main edge case is First. A value of 0 appears to mean "unset", so a plain std::min would let it win. Zero in the incoming summary is therefore ignored, and zero in the existing row is replaced outright. Last uses a plain max. Hidden match texts are keyed by text rather than by row, so they should be unaffected, though that needs a look. Tests should pin down: merged counts; First when either side is 0; appending a new kind emits an insert and not a reset; and the dataChanged row range.